The desktop program has no plan for two failures. When the database connection breaks, through an I/O error or the database file being removed or replaced, windows stay open against a dead attachment and the user is not told. When SIGINT, SIGTERM or SIGHUP arrives, nothing rolls back unfinished work first. Both cases should end cleanly: a lost connection closes every window, logs out and explains why, and a stop signal exits as "Выход" does.

Today the main window's destructor disconnects without guarding against a throw. On a broken attachment, Disconnect can fail while the program is exiting. TDB is getting an Abandon step that detaches and reports through OnAbandon, and the main window has to answer it. I plan to have DbLost only record the reason and schedule FinishDbLost through a zero-delay timer, because the callback may fire deep inside a modal card's save. FinishDbLost hides any active modal rather than rejecting it, so a card's cancel does not ask about changes that are already lost. It then retries until no modal is left, and after that logs out, sets the status and shows the message. The destructor clears OnAbandon and wraps Disconnect in a try.

The signal-watching thread from the initdb tool moves into a shared stopsignals unit. InstallQuitOnStopSignals has to run before any thread starts, so that threads started later inherit the blocked mask. It queues QuitBySignal onto the application, because the rollback must come from the thread that talks to the client. It then exits with code 0, and a second signal ends the program at once. Tests should cover deleting the file during a session, a signal arriving while a dialog is open, and a signal arriving mid-transaction.